Configuration transfers hand back a preformatted report string, and callers re-parse that text to learn whether every line succeeded. One entry point serves both the device and a file, chosen by a target flag and an optional third member. The device write even returns an optional that callers dereference. Save and Open should work with structured transfer results and format the text only for display.

Today `StoreConfigurationToFile` and `LoadConfigurationFromFile` call `WriteConfiguration` and `ReadConfiguration` with a `ConfigTarget` value and a brace-built context of view, channel and, for files, a raw store pointer. The read report comes back as a string. I hand that string straight to `context.window.SetReport` and run it through `TallyReport(...).AllFine()` to decide whether to send it on. The device write returns something I dereference with `*`. The text is both what I show and what I test against, so a wording change could break the success check. The test and the outcome summary are moving to a structured report: `AllSucceeded`, `SucceededCount`, `FirstFailure`, `PayloadOf`, and `ReportText` to render it. This file has to follow.

I'll call the overloads directly. `WriteConfiguration(context.view, *configFile)` saves to the file, and `ReadConfiguration(context.view, *configFile)` reads from it. `WriteConfiguration(context.view, context.channel)` sends to the board without a dereference. I'll gate on `readReport.AllSucceeded()` and wrap each `SetReport` argument in `ReportText`. `opening.readReport` and `opening.writeReport` have to become the structured type, so the `FileOpening` declaration needs a look. The include of `ReportTally.h` gives way to `OutcomeText.h`. A test should pin down two things. A read with one failed step must return `NotSent` without any board traffic. A clean read must send, and the window must show the rendered `ReportText` of the write.